Table windows cannot use their own age groups. Every table uses the shared table groups, or standard five-year groups when none are set. The uncertainty and sensitivity tables opened from the uncertainty form also read the hazards setting from the view instead of from the table window. Each table window should be able to choose its own age groups ("Define") and its hazards setting, and every table kind should honour both the same way.

In the uncertainty form, the sensitivity and uncertainty callbacks take numbers, decimals and a rates index. They also capture env_.View so they can pass view.HazardsOutput to SensitivityTable and UncertaintyTable. Each of those builds its list from the fixed groups it is handed. The processing and inspection tables fall back on FiveYearGroups in their own code. A window has no way to ask for different groups, and adding one more positional parameter to every builder and lambda would spread further. So I am putting the options into one TableRequest: numbers, decimals, rates index, hazards, and an optional Groups pointer. The builders pick groups through ChooseTableGroups and finish with RecalculateTable. The lambdas here then take only the request and no longer capture the view. The TTableForm constructor still receives &env_.View.

The inspect form callbacks and ProcessingWindow and InspectionWindow::Table need the same signature. TTableForm presumably has to fill in the request as well. Tests should check that a null Groups falls back to the passed groups, or to five-year groups when the table groups are missing or empty. They should check that a given Groups wins, and that Hazards and the rates index reach the table.